The CREATE DATABASE and CREATE TABLE parser accepts several clauses but drops what they say. A SIZE or MAXSIZE in a file spec is checked for syntax and then forgotten, so the engine cannot compare the two. A LOG ON clause is accepted even when no data files were listed before it. A CONSTRAINT name on a PRIMARY KEY is thrown away. A schema-qualified column type such as dbo.FooBar fails to parse. The parser should keep these values and reject a log clause that has no data files, so later stages can answer the way SQL Server does.

Today `fileSize` reads the `=`, an optional UNLIMITED, a number, and an optional unit or percent sign, then returns nothing. `fileSpec` calls it for SIZE, MAXSIZE and FILEGROWTH and ignores the result, so `FileSpec` holds only the logical and physical names. `createDatabase` uses `acceptWord("LOG")` and then reads the log specs whether or not any data specs came first. In `tableElement` and `columnOption` a CONSTRAINT name is read with `c_.name()` and discarded. `typeName` reads one name and then an optional argument list, so a dot after the type name cannot be parsed.

For sizes I make `fileSize` return `std::optional<std::int64_t>` holding kilobytes. UNLIMITED and percentages return nullopt, because neither is a fixed size that can be compared. A bare number means megabytes, so the default is number × 1024. KB, MB, GB and TB scale by 1, 1024, 1024² and 1024³. I parse the token text with `strtod`, which keeps the arithmetic simple for decimals such as 1.5MB, and I cap the result at 9.0e18 before the cast so that a huge value cannot overflow `int64_t`. SIZE fills `sizeKb` and MAXSIZE fills `maxSizeKb` on `FileSpec`. FILEGROWTH is still parsed and discarded, because growth is never compared. The sizes are not applied to the files. They exist so that SIZE can be checked against MAXSIZE, and that check probably belongs in the engine. It still needs a look to make sure the engine reads these fields and uses the right message.

For LOG ON I peek with `isWord` and take the token myself instead of calling `acceptWord`. That way I have the token's line for the error. If `d.dataFiles` is empty at that point, I throw `SqlError(msg::logWithoutData(log.line))`. That message helper is new in the messages code and has to carry SQL Server's wording. Checking `dataFiles.empty()` also catches an ON clause with an empty list, if `fileSpecs` allows one.

For constraint names I keep the name in a local and record it only for PRIMARY KEY. A table can have more than one PRIMARY KEY clause in the parse, and SQL Server rejects that later, so `CreateTable::keyName` takes the name of the first clause only, guarded by `tableKeys.empty()`. On a column, `keyName` is set only while `primaryKey` is still false, so a repeated option keeps the first name. Names on UNIQUE and other constraints stay discarded for now. I could store every constraint name in a general list, but nothing consumes that yet.

For types, a `.` after the first name moves that name into `TypeName::schema` and reads the real type name. Only one level of qualification is accepted. Type resolution downstream will probably still reject unknown names like dbo.FooBar, but it now gets a clean error instead of a syntax failure. Whether it should ignore a dbo prefix on a built-in type still needs a look.

Tests should cover several cases. A LOG ON without a preceding ON list should raise the new error and carry the line of the LOG token. SIZE = 8 should equal SIZE = 8MB. KB, GB and TB should scale correctly. MAXSIZE = UNLIMITED and FILEGROWTH = 10% should leave their values empty. A very large size should clamp instead of wrapping. Named column and table primary keys should keep their names, with the first table clause winning. `int` should parse with no schema and `dbo.FooBar` with one.